SM2 private decryption through gm_ecc_private_decrypt needs to reject a ciphertext whose C3 hash does not match the recovered plaintext, returning SAR_INDATAERR. Today the test suite never checks this, so a card path that skips the integrity check could go unnoticed.

The sm2_api imported_openssl_pair_is_used test builds an OpenSSL-produced record, decrypts it on the card with gm_ecc_private_decrypt and compares the result with the secret. It only covers the success case. Nothing shows that the HASH field of ECCCIPHERBLOB (C3) is compared against the hash computed from the decrypted data. A card or wrapper that ignores C3 would still pass, so the integrity guarantee of SM2 is untested. The RSA tests are getting a matching negative case for bad padding, and SM2 should have the same.

I plan to copy the record, flip one bit in HASH[0] and decrypt again with the same container and buffer. The expected result is SAR_INDATAERR, with a failure message saying C3 is not checked. Flipping a hash bit leaves C1 and C2 unchanged, so only the C3 comparison can catch it. I need to confirm that the library maps the card's mismatch status to SAR_INDATAERR and not to a generic error. `len` carries over from the earlier successful call, which I expect is large enough.